The WAV decoder handles odd files inconsistently. A second "fmt " chunk silently replaces the first one. A data chunk with a declared size of zero is read as the rest of the file, so trailing bytes get decoded as audio. When the data chunk is empty, the caller gets no explanation. The first fmt chunk should win, a zero size should mean no audio, and an empty data chunk should fail with a clear message.

In decode_wav's chunk walk, every chunk tagged "fmt " is parsed and assigned to format, so a later fmt chunk overwrites the one that came first. The data branch is guarded by !have_data, but it treats both 0 and 0xFFFFFFFF as "length unknown, take what is available." That means a data chunk declaring zero bytes swallows whatever follows it, including other chunks, and hands it to the decoder as samples. I'll make the fmt branch also require !format, mirroring the data branch, so the first fmt chunk is the one that counts. I'll keep only 0xFFFFFFFF as the streaming sentinel.

Once zero is honoured, a file can reach the end of the walk with have_data set and data empty. Rather than return silent, zero-length audio, I'll reject it after the "no data chunk" check with its own message, so callers can tell the two cases apart. Tests should pin down several cases. With two fmt chunks, the first one's parameters should be used. A zero-size data chunk followed by bytes should give the empty-data error. A 0xFFFFFFFF size should still read to the end of the file.